A run's result only records files that were skipped. It does not say which files or folders the user's exclusion patterns left out. It does not say which damaged files were left untouched along with their paired unit or form. It also has no place for non-fatal notes. Callers and reports need all three so users can see why a file was not converted.

TReplaceRun holds the outcome of the last job: NotConverted, Skipped, FollowUps, Converted and the unit additions. Reset clears all of them between jobs. The options are gaining exclusion patterns and a skip-damaged mode, and each produces its own kind of left-out file. The engineer also wants the run to keep going past problems that should not fail it, such as a dry run sitting beside an earlier run that was never restored, or a log that could not be finished.

I am reusing TSkippedFile for Excluded and Damaged, with Reason holding the matching pattern or what is wrong with the file. That keeps them separate from Skipped, so the summary can group them, and the JSON report can still merge Damaged into its per-file reasons. Warnings are plain strings. Reset must clear all three new members, and the replacer needs accessors for them.

A test should check two things. First, after a run with an exclusion and a damaged pair, each list holds the right entries with their reasons. Second, a following run starts with those lists empty.